Black-and-white pages can only be written uncompressed or with Group 4, and the other pages only uncompressed or with LZW, Deflate or JPEG. Fax-oriented receivers and older TIFF consumers often expect CCITT Group 3, in its one- or two-dimensional form, or PackBits. The plugin should offer Group 3 1-D and 2-D for bilevel pages and PackBits for every page. It should also read such pages back correctly when continuing an earlier file.

Today the compression enum lists None, Group 4, LZW, JPEG and Deflate. Each value is exactly the page's Compression tag, so the settings and the tag are the same thing. Group 3 breaks that. One- and two-dimensional T.4 both write tag 3, and only T4Options separates them. PackBits is simply tag 32773. I want the setting to say which Group 3 kind was chosen without adding a third setting. So I give two-dimensional Group 3 the value 0x10003, which lies beyond the 16 bits of any tag. I also add a CompressionTag helper that masks it back to the 16-bit tag before it is written. I prefer this to a separate T4 flag because PageCompression and SettingsOfPageCompression can keep carrying a single int32. The header comment has to say that the settings values are tag values except for this one.

Other code has to follow. The option parser needs g3-1d, g3-2d and packbits. PackBits sets both compression settings, since it suits every page. Reading a directory must accept tag 3 and PackBits, allow the T4Options entry in the entry count, and decide between 1-D and 2-D from T4Options. Tests should pin down multi-page Group 3 in both forms, PackBits across every format, pages shorter or longer than announced, and continuing an earlier file under each service fault.